On Windows, when deleting a directory tree fails, the error message is wrong. The path is converted with the system code page, so umlauts and other non-ASCII characters come out mangled. The reason text is the library's English or localized message, not German. Both should come out as readable UTF‑8 German text, as in the rest of the program.

On Windows, RemoveTree calls std::filesystem::remove_all with an error_code. On failure it builds the message from path.string() and ec.message(). path.string() converts the wide path through the active code page, not UTF‑8, so non-ASCII names come out mangled or the conversion throws. ec.message() yields the system's own wording, which clashes with the German messages elsewhere. I'm routing the path through Utf8Text from pathtext.h. For the reason, I check the error category. When it is system_category, the value is a Win32 code and goes to GermanSystemReason as a DWORD, which is why windows.h is now included. Otherwise it is probably a generic errno value and goes to GermanReason.

I'm also adding a comment explaining that remove_all does not follow links and that its depth is bounded by the path-length limit. A test should remove a tree that cannot be deleted and whose name contains umlauts. It should check that the message has the correct UTF‑8 path and German reason text.